Game-relative paths in the history list do not get their game folder prefix stripped when the folder is written with a different path separator than the record's path, as happens on Windows. The full path shows instead of the short relative one. Stripping should work whichever separator either path uses.

GameRelativePath compares the raw record path against the raw game folder string, case-insensitively. It strips the prefix only when they match character for character apart from case. Records hold the folder as the system resolves it, which on Windows means backslashes. The game folder passed in may be spelt with forward slashes. The comparison then fails, and the whole path goes through ShownPath. Only the final output is passed through ShownPath today.

My fix is to normalise both sides with ShownPath first, then compare and slice the normalised strings. That way the prefix check and the cut both happen on the same form. I keep the strict greater-than size check, so a path equal to the folder still comes back whole. One thing still needs a look: whether ShownPath can change string length, for example by collapsing doubled separators, because the slice uses the normalised folder's size. A test should cover a backslash record against a forward-slash folder, the reverse, and a case-only difference.